When a byte table display mode (8, 16 or 32 bytes per row) is active and the program replaces the encoded text, for example after Encode or on loading a document, the hidden text pane still lays out the whole text at once. With megabytes of data this is slow, even though nobody can see the pane until Edit Mode comes back. The view should keep the text but only lay it out when the pane is shown again. Saving, encoding and the byte tables must still see the current text, and Edit Mode must show it unchanged.

Right now SetPaneText writes straight into pane_ with setPlainText. It sets settingPaneText_ around the call so the document is not marked modified. ReadEncodedText, OnEncode and StoreDocumentData all read the text back from pane_->toPlainText(). So every program-made change pays the full cost of the text widget's layout, whatever the display mode is. While a byte table is visible that cost buys nothing. The tables only need bytes_, which is parsed from the text, and the widget is hidden.

My plan is to keep the latest text in a pending string with a flag when the mode is not DISPLAY_MODE_EDIT. When the mode is Edit, SetPaneText pushes it into the pane at once, as it does today. A small FlushPaneText does the real write. It clears the flag, calls setPlainText only if the pane's text actually differs, keeps settingPaneText_ around that call, and frees the pending string. Every reader needs one source of truth, so I add a public PaneText() accessor. It returns the pending text when there is some, and the widget's text otherwise. ReadEncodedText, OnEncode's empty-pane check and StoreDocumentData switch to it.

I could instead keep the pane always current and just block updates while it is hidden. But the cost is in setPlainText itself, and the header comment should say so, because it is the reason for the design. I could also drop the widget's text and rebuild it from bytes_. That would lose the user's own formatting, and the pane holds text, not just bytes.

Edge cases need care. The pending text must reach the pane when the user switches back to Edit Mode. Otherwise the user sees stale text and the next edit starts from the wrong base. I still need to check that OnDisplayModeChange calls FlushPaneText when entering Edit Mode, and that nothing else reads pane_ directly. If pane_->toPlainText() were used while text is pending, it would see the old text. Skipping setPlainText when the text is equal also avoids a useless relayout and a spurious textChanged. Setting an empty string while a table is shown is a real pending value, not "nothing pending". That is why the flag is separate from the string.

The tests change with this. The byte-table test poked pane_ with setPlainText while a table mode was already active and then called OnDisplayModeChange. That no longer models what a user can do, since the user only types in Edit Mode. So the byte-table test gets a helper. It switches to Edit, sets the text, then picks the table mode. The empty case now also checks that the 32-byte table is empty and that PaneText() is empty. The fixture's PaneText helper uses the view's accessor. The store/load test compares through PaneText(), because loading may happen while a table is shown. The mode-change test, which checks what the visible widget shows after returning to Edit, keeps reading the widget directly.

A new test should pin down the whole path. Parse a tree, switch to the 16-byte table, answer the prompt and Encode. Then PaneText() gives the encoded hex, the 16-byte table has one row, and StoreDocumentData returns the same text. After switching back to Edit Mode the widget itself shows it. That covers the deferral, every reader of the text, and the flush.